The metadata export code that uploads scan and feedback events to the console has the same propagate-the-error boilerplate after nearly every store call. Each call is followed by an explicit check that returns its error, and the good values are then reached through layers of pointer dereferences such as double stars on optional cursors. This makes the control flow hard to follow, and the double indirection invites mistakes. Rewrite the functions that read export items, advance the cursors and upload events in the project's short early-return style already used by the neighbouring console code. Behaviour must stay exactly the same.

Right now read_items, move_cursors_past and upload_events all follow the same pattern. Each calls a function that returns a core::Result, checks it, and either returns the moved-out error or the failed result itself. Later code reads the value through the Result with the arrow or a star. In upload_events this piles up: read_cursor returns a Result of optional int64_t, so the code checks the Result, then tests the optional with a single star, then passes the cursor value with two stars. read_items works the same way with the vectors from store::scans_after and store::feedback_after.

The project already has HALVESTA_TRY. The related enrolment, cursor, pairing and sync-round code is moving to it in this same round. It evaluates to the unwrapped value on success and returns the error otherwise. Adopting it here gives consistency and removes one level of indirection everywhere. It is better than keeping the hand-written checks or adding local helpers. The optional-versus-result confusion is exactly what leads to a wrong number of stars. After the macro, scan_cursor is a plain std::optional<int64_t>. The test becomes !scan_cursor and the argument becomes *scan_cursor, which reads the way it means.

I have to keep a few details right. In move_cursors_past the first set_setting sits under an if without braces. The macro in statement position must still be one statement, so it stays guarded by if (scan). The macro probably expands to a single expression statement, but I should check how it is defined. If it expands to a block or a declaration, the brace-less if could change meaning. The feedback branch still returns store::set_setting directly, and the final return {} stays. Inside the batch loop, the call to move_cursors_past becomes a bare HALVESTA_TRY as well. The loop still stops at the first failure, and cursors for earlier batches have already been written.

For read_items, scans and feedback become plain vectors after unwrapping, so reserve uses scans.size() + feedback.size(). The structured binding over scans and the loop over feedback iterate the values directly. The macro has to move the value out rather than copy it, or at least not dangle. Binding with auto gives an owned vector, which is what I want. The error type coming out must also match the return type of each caller, core::Result<std::vector<ExportItem>> and core::Result<void>. That already works in the sibling files that now return through the macro from Result<void> functions, so it should hold here too.

Ordering in upload_events is unchanged. Both cursors are read first. Then come the early skip_cursors_to_newest return when either cursor is missing, and the skip when reporting is Off. After that, items are read with age_bound_at(state.now_unix()), and they are batched by EVENTS_PER_BATCH using items.data() and items.size(). Nothing in the upload or the warning log for a refused batch changes. sync_round still wraps the upload_events error with the "metadata events" context.

Tests should pin behaviour rather than form. A failing store read for either cursor must surface as an error from upload_events without touching settings. A missing cursor must trigger the skip to newest. A failed cursor write after a batch must stop the loop and return that error. Successful runs must advance SCAN_CURSOR_SETTING and FEEDBACK_CURSOR_SETTING to the last id of each kind in the batch. A batch that contains only scans must leave the feedback cursor untouched.